The server connection code decides what each connection type does in several scattered switch statements: the name suffix, whether the handshake alone authorises, which device list a device joins and leaves, what happens right after authorisation, and which commands are accepted. Adding a connection kind, or changing one, means finding and editing every one of them, and a missed one fails quietly. The pending-push bookkeeping also lives on the connection itself. I want each kind's behaviour stated once, readable at a glance. The behaviour seen by devices and administration clients must stay exactly as it is.

Today the connection's type is consulted in five places. `TypeSuffix` picks "-BR", "-SY", "-GU" or "-PE". `ProceedHandshake` tests `m_type != eConnGui` to let administration clients in while the server is stopped or storage is lost, and authorises them on the spot. `ProceedAuthorization` switches to add the device to the browse, sync or pending list, then calls `CheckPendingFilesQueue` for pending connections. The destructor switches again to remove the device and, for sync connections only, reports received files. `DispatchAuthorized` nests a command switch inside a type switch. Each switch repeats a choice already made elsewhere, and nothing ties them together.

My plan is to describe each kind as one row of data: the suffix, whether the handshake authorises, member pointers to the core's join and leave functions, whether received files are reported, an optional step after authorisation, and a route table. A lookup function returns the row for a type. I considered subclassing the connection per kind, but the type only becomes known from the handshake packet (`IsServerConnectionPacket`), so the pool would have to build different classes. A table keeps one class and puts every decision in one place. Browse and sync share one route table, because their command sets are identical today. Anything that differs between them is decided inside the handlers or at authorisation.

The dispatch switch does not uniformly return the handler's result, and the table has to keep that. `SendHTTPOptions`'s result is discarded and the connection stays. `RecvHTTPOptions`, `HandleCheckCert` and `HandleGenerateCert` always end the connection. Every other handler decides for itself. So each route carries what follows it: the handler's word, stay, or close. Ping is still answered first for every kind, and an unmatched command is still ignored with the connection kept. An unknown type has to behave as it does now. It gets an empty suffix, joins and leaves no list, accepts no commands, and is not authorised by the handshake, which matches the old `!= eConnGui` test.

In the destructor, ordering matters. Abandoning an unfinished pending task still comes before leaving the list. The sync report still requires `m_registered` and a non-zero `m_filesReceived`, and still follows the removal. The abandon logic (`m_taskTotal`, `AbandonPendingTask`, `FinishPendingTask`) moves into a pending-push dialogue object. It is created lazily on first use after authorisation and told when the connection ends. The old test was `m_type == eConnPending && m_taskTotal > 0`. Now that check probably belongs inside the dialogue, so I need to confirm it reports only when a task is actually in flight.

Other pieces change with this. The header needs forward declarations, the dialogue accessor, `PerformPending`, and a unique pointer member. The pending-push source turns each dialogue decision into a request. `<iterator>` is needed for `std::size`. The route table takes member-function addresses from file scope, so the handlers' access in the header needs a look, because private members cannot be named there.

Tests should pin down several behaviours. Each type gets its suffix. Every command reaches the same handler as before with the same stay-or-close outcome, including the four special iSCSI cases. Unknown commands keep the connection. An administration client is admitted while the server is stopped, and device kinds are refused. Each kind joins and, on destruction, leaves the right list only when registered. Only sync connections report received files. A pending connection that dies mid-task still reports its failures. An unknown type behaves as before.